The programs speak only Chinese. A user whose system is set to German, French or another language still gets the Chinese help text, the Chinese note on where 1.jpg goes, and Chinese error messages. In the window, Qt's own standard texts then appear in that user's language, so the Chinese and the other language are mixed. What is wanted is a clean split. Users whose interface language is Chinese, or who have none set (the C or POSIX locale), keep today's Chinese throughout. Everyone else gets the programs' texts and Qt's texts in English. That makes the tools usable by people who cannot read Chinese.

Today installQtTranslations only loads Qt's own qtbase catalogue. It picks Simplified Chinese when the QLocale's language is Chinese, C or AnyLanguage, and otherwise the system locale. The program's own strings are plain literals. kWhereOutputGoes is a QStringView constant, and the empty --dir problem is built with QStringLiteral, so nothing can translate them. For a German user the result is German for Qt's scroll bar menu and message box buttons, with Chinese everywhere else. The test data even skips German on Windows, because only the Chinese qtbase catalogue is carried there.

I want a single decision about which language the programs speak, and everything follows from it. I'm putting that decision in its own function, speaksChinese, because the command line program and the window both need it. The header documents it as keyed on QLocale::uiLanguages. I'll take the first entry. It counts as Chinese when it is empty, "C" or "POSIX", or when QLocale of it has language Chinese. I prefer the first UI language over system.language() because it follows LANGUAGE, LC_ALL and LANG on Linux and the display language on Windows, which is what a person actually reads in. I should still check how QLocale::c() reports its uiLanguages, because the "unknown language" test row relies on the C locale still giving Chinese.

With that decided, installTranslations (renamed, since it is no longer only Qt's texts) does one of two things. For Chinese it loads qtbase for zh_CN from Qt's translations folder, falling back to :/qt-translations, as now. For English it loads the program's own catalogue, :/i18n/hexjpg_en.qm. I skip qtbase in that branch, because Qt's source texts are English already. That removes the Windows gap, and the German row can expect "Scroll here" on every platform. Chinese stays the source language, so the Chinese path needs no catalogue of the program's own. It returns false when the chosen catalogue fails to load, as before.

Here I still have to make the strings translatable. kWhereOutputGoes becomes a char array marked with QT_TRANSLATE_NOOP in the "Startup" context. It is then run through tr at its use in helpText. The --dir message goes through tr directly. To get tr without a QObject, I'll declare a small Words class with Q_DECLARE_TR_FUNCTIONS(Startup) in an anonymous namespace, and do the same in the command line program under the "Cli" context for kUsage and kMore. Beyond that, the header comment changes. The callers move to the new name. The English .ts/.qm has to be produced and added to the resources under :/i18n. The build must also run lupdate/lrelease over the source files.

For tests, the existing translations test keeps zh_CN, zh_TW and the C locale giving 滚动至此, and German giving "Scroll here" everywhere. The window test should check that its title, labels, buttons, a warning and that warning's OK button come out in Chinese for zh_CN and C, and in English otherwise. The English captions must also fit their controls, because English runs longer than Chinese.